Two test helpers each build a screen console, a platform and a try/catch around the conversion run, and each has its own outcome struct. The copies have already drifted: one records whether a signal stopped the pass and the other does not. The tests should share one way of running the whole upgrade in-process and reading how it ended, so that all of them see the same fields.

This header declares its own Outcome struct with end, error and inThePass. Its runIn builds a ScreenConsole and a Platform on "door.cfg" and catches PassStopped and std::exception by hand. Another test file has a RunOutcome that also carries byASignal and repeats the same try/catch. I will move that struct, plus a single runUpgrade(files, clock, keyboard), into a shared support header. I will keep Outcome as an alias of RunOutcome so the tests that use this header do not have to change. Making runIn forward to the shared function is better than teaching each copy about byASignal separately, because the copies would only drift again.

The shared function has to catch exactly what the old code did. PassStopped sets error and inThePass. Any other std::exception sets only error. A normal return sets end. runIn must still switch into the temp directory with WorkingDirectory before the run, since the platform opens "door.cfg" by relative path. The ScreenConsole include then goes from the .cpp. PromptKeyboard's pollKey override also goes, and I should confirm it still compiles against Keyboard. The existing tests are the check: they should pass unchanged, and a stopped pass should now also report byASignal.